The show paces frames only by a fixed timer. During transitions it waits only on the primary monitor's reported refresh rate, which says nothing about the window that is actually drawn on. On compositors such as Wayland, frames reach the screen out of step with the display or pile up. Frames should go out when the display asks for them, both in the frame loop and in transition steps. A display that never answers must not stall the show.

Right now PaceRestOfFrame sleeps until kFrameTimeMs has passed since last_frame_time_. WaitForDisplay, used by transitions, reads ShowScreen::FrameInterval, which DesktopScreen derives from the primary QScreen's refresh rate. It waits for the larger of that interval and the frame time, and skips the wait when the interval is 0. That is only a guess at refresh timing, and it fails where the compositor throttles per window. I'd rather ask the screen to request a frame (a Wayland frame callback, for example) and let the event pump report when it is wanted. Then one routine can serve both paths. It takes a reference to the timestamp it advances and a flag for whether to sleep when the display cannot tell. The frame loop sleeps out the frame time. Transition steps go on at once, as they do today.

Edge cases matter here. The wait still never ends before kFrameTimeMs. If the display never signals, for example because the window is hidden or the compositor drops the callback, the wait must stop kDisplayPatienceMs later. Messages keep being handled throughout. ShowScreen drops FrameInterval in favour of RequestFrame and FrameWanted, and DesktopScreen has to aim the request at the window really drawn on. FakeScreen needs a clock so it can model a display that wants frames after a delay. A test should check that a pass takes the frame time when the display answers quickly, the display's interval when it answers slowly, and the frame time plus the patience when it barely answers. It should also check that there is one request per pass and a bounded number of waits.